In the data window, the Window ▸ Plot menu item does nothing. It only becomes enabled if some other window has registered a handler for it. From the data window, a user should be able to open the plot of the current model's data. When the program quits, closing the data window should not break that plot's link to the data it shows.

Right now Event_EnableMenuItems enables "WindowPlot" only when hasMenuHandler reports that something has registered that command. The comment expects the plot window to do the registering. AddMenuHandlers in DataWindow never registers it, so the item stays inert from here. The plot belongs to the model table, which already knows how to open it through OpenPlotWindow. The simplest fix is for the data window to own the command. I'll add a _WindowPlot_Action handler, declare it in the header, and register it right after the FileOpenModel handler. The item then becomes unconditionally enabled, like FilePrint. The handler returns false when myModelTable is null or when OpenPlotWindow yields nullptr, so the menu routing can tell success from failure. I'm not relying on another window's registration, because that left the item's state dependent on which windows happened to exist.

Preferences also needs a change. When the reduction setting changes and a data window exists, the plot's observations should reload alongside updateRMS, through reloadPlotObservations on the model. A test should check three things. handleMenuItem("WindowPlot") succeeds. The model's myPlotWindow is set and points back at this data window. After Event_CancelClose(true) for quitting, the model's myDataWindow is null while the plot's myDataWindow still refers to the data window.